Three things go wrong with control structures in function bodies. When a function's structures are malformed, the call fails at the right source line, but its state-indicator entry has nothing sensible to run or show. The test of an `if` or `while` should demand a single truth value, and anything else should be a length error at that line. Callers that check structures when a definition closes also need the failing source line back, not just the error code.

In SetHeadFirst, when ZemParserNewInit reports a bad structure or errchk is set, the code maps the output line back to its source tag through FunNthLine and returns fail_at. It never fills f->exec, so the entry left on the state indicator has whatever exec lines were there before, or none. I want a function that cannot run to show its source lines as written. So before failing I copy f->src into f->exec and set nexec to nsrc. I do it on this path and not after the normal FunCopyLines of the rewritten lines, because that copy never happens on failure.

The while rewriting now appears to produce a plain "->(~cond)/L1" branch, not the old temporary-and-check lines. That means the single-value check has to live somewhere else. In record_line, as each rewritten line is added, I ask ParseAsksSingle(line) whether that output line is an if or while test. When it is and out[2] is a branch-table index, I set brtable[out[2]].single, so the branch itself raises the length error. The out[2] >= 0 guard covers lines that have no branch. CheckStructures gains an optional out-parameter, defaulted to nullptr in the header, and writes the source line there. Existing callers still compile. Tests should show that a while whose condition has more than one element gives a length error at the while line, and that a malformed body still leaves the original lines in the SI entry.